The object tagging handlers (GET, PUT and DELETE on ?tagging) never check whether the object key can be mapped to a path in the store, while other object operations do. An overlong key can therefore fail with something other than the expected 400 KeyTooLongError. A PUT or DELETE ?tagging request that also carries uploadId or uploads is also routed as a plain tag change. Such a request asks for two things at once and should be refused instead.

At the moment op_get_object_tagging, op_put_object_tagging and op_delete_object_tagging go straight to building a tag_set_box, or to calling object_set_tags, with r->bucket and r->key. None of them first asks object_path whether the key fits in an S3_FS_PATH buffer. A key that is too long for the filesystem then runs into whatever the tag storage does with it, probably an internal error or a wrong not-found, and not the KeyTooLongError that answer_key_too_long gives. I want a small helper in the anonymous namespace that calls object_path into a local buffer. It returns 1 on success; otherwise it answers via answer_key_too_long and returns 0. Each of the three handlers calls it first and returns if it fails. This keeps the check ahead of the box allocation, so an overlong key gets the 400 and never the 500 for no memory. I prefer one helper over repeating the buffer and call three times, and I use the same object_path mapping that the store relies on.

Routing is a separate fix. In route_object, PUT and DELETE on tagging also need no uploadId and no uploads in the query; those requests fall through to answer_not_implemented. GET tagging stays as it is. Tests should cover an overlong key on all three methods getting 400 KeyTooLongError, and PUT or DELETE ?tagging with uploadId being refused.